The sources no longer match the project's formatting style. Trailing comments, include order, line wrapping, short functions and switch cases are laid out inconsistently across files. Everything should be brought into line with the agreed style so formatting checks pass and real edits aren't buried in whitespace noise.

In the AddCartTipStyle struct, the trailing comments on x, heightDivisor, background, labelBottom, imageSize, imageHalf and seconds sit three spaces after the longest declarations, heightDivisor and background. The style wants two spaces. The same style pass touches other files. It sorts include blocks alphabetically, so platform/graphics/Geometry.h comes before platform/ui/Color.h and platform/ui/Screen.h comes before screenparts/GHControl.h. It puts one-line factory functions like goodsList and favourites on a single line, puts simple switch cases on the same line as their label, and wraps long lines at the wider column limit. I'd rather run the formatter over every affected file than fix spacing by hand. A hand fix would only fix this struct and would drift again. Comment text and member order stay exactly as they are, so the struct layout and aggregate initialisation in goodsList and favourites are unaffected.

Nothing should behave differently. The one thing worth checking is the reordered includes. Each header probably includes what it needs, but I'll confirm that the swapped Color.h and Geometry.h do not rely on being included in a particular order. Two checks pin this down: the project builds as before, and a formatter dry run over these files reports no changes.